A file write to a path in an allowed scope can still end up outside that scope. The path is checked first, and the write then follows links, so a folder on the way may be replaced by a link in between. The write should reach the checked place or be refused.

Today check_path answers only allowed or refused. Underneath, scope_allows returns a bool after normalising the path and matching the deny and allow patterns. The caller then writes to the normalised path by name, and the system follows every link on the way. Checking again after the write, or canonicalising once more, still leaves a window between check and write. Instead, I want the write to open the target's folder below a known root without following links. So the scope check has to return that root along with the normalised target.

I'll turn scope_allows into match_scope, which returns the target and the fixed start of the matching allow pattern. The fixed start is the components up to the first non-literal one containing a '*'. When several patterns match, it takes the deepest start, and a deny match still refuses. scoped_target exposes this result. check_path's behaviour stays as it is because scope_allows wraps match_scope. The write command needs this split, and the one-time path chosen in the save dialog is reached from "/". Tests should show that a link, "..", or an absolute name below the root fails, with ELOOP or EXDEV.